When a pattern load is cancelled partway, the log only reports failures. If stopping the pattern sender and restoring the DataClk source both work, the user gets no confirmation that the board was actually put back into a sane state. Successful cleanup should be logged too, including which DataClk source was restored. The message shown for a badly formatted pattern file should also say outright that the pattern memory is unchanged, matching the constellation RAM load. Users should not have to guess whether a bad file half-overwrote the memory.

In the cancel path of CPatternMemory::WritePattern, the code writes 0 to pldreg::kPatternSender and calls guard.End(kRestoreFailed). It logs only kRestoreFailed when the register write fails, and it ignores the result of End except through whatever End itself reports. So on a clean cancel, the log shows only the "Cancelled: the pattern memory holds %zu of %zu words" line, with nothing about the sender being stopped or the clock restored. I'm turning the register write into an if/else so the success case logs "Sending stopped". I'll also test End's return value and, when it succeeds, log "DataClk source restored to %s" with the guard's SavedSourceName(). I'm keeping End's own failure reporting as it is rather than adding a second failure line, and I still need to check that SavedSourceName returns something printable with %s.

In LoadFile, the format error is already caught before anything is written, as the comment says. The prompt just doesn't tell the user that. I'm appending "\nThe pattern memory is unchanged." after the file and line text that follows kFormatMessage. This brings it in line with the constellation RAM, which now rejects a bad file before its first write and says that RAM is unchanged.

The loaded-pattern record passed to doc.loaded.SetPattern probably gains a trailing member elsewhere. Both call sites, LoadFile and Generate, are brace-initialized aggregates, so I'm adding an explicit {} to each to value-initialize the new field and keep missing-initializer warnings quiet. Tests should cover three things. A cancelled load where the sender write and End both succeed should log both success lines, with the restored source name. A failed sender write should still log kRestoreFailed and leave the partial state marked. A malformed file should produce the message ending in the unchanged sentence, with no writes to the board.